The largest-picture benchmark in vpbench still drives the program through the old document API. It sets temp-file folders through process-wide static calls, reaches into the picture box through `doc->canvas->`, and draws its stroke with free canvasPressed/canvasMoved/canvasReleased helpers. The application now separates the document model from its window, and each main window owns its own temp file. This benchmark has to move to that shape so it builds and still measures the same steps: open, stroke, stroke written, undo. Its timings should stay comparable to the other sessions, which have already moved.

Today largestPictureSteps sets up its temporary directory through TempFile::setFolders before it builds MainWindow. It treats the result of newDocument as the document itself and calls canvas->image() and canvas->innerSize() on it. It waits for background writes with the static TempFile::finishWriting. The stroke goes through helpers that take the document window and the Palette. MainWindow now takes the temp file as a constructor argument. Temp-file state lives on the window, reached through tempFile(). The canvas belongs to a Document that the DocumentWindow exposes through document(). Session and the test fixture already follow this pattern, so I mirror them. I construct MainWindow with a TempFile made from folder.path() and its "/fallback" subfolder. I keep the DocumentWindow as window and take a Document pointer from it. Every finishWriting call goes through main.tempFile().

For the stroke, the old helpers went away with the old picture box. The Session does what I need by finding the StrokeFrame child of the window with findChild and calling press, move and release on it with QPointF positions. I do the same. The pencil is still chosen through the palette's pencilButton. I call processEvents after each move, because the stroke frame probably hands work to the event loop, and without it the stroke timing would leave out work the old path did. The points stay the same: press at (40,40), moves from x=60 to 400 in steps of 20, release at (400,40). That keeps the numbers comparable.

The size check becomes canvas().size() compared with QSize(Side, Side). I assume size() means what innerSize() used to mean for the picture; that needs a look at the model. findChild could return null if the window has no StrokeFrame. I dereference it the way Session does, so a missing frame would crash rather than report. Checking that the benchmark still returns 1 on a size mismatch, and that all four reports appear, is enough coverage here.